The settings code and its tests use a brace and comment style that differs from the rest of the project. Function bodies open on the same line as the signature. Trailing "// namespace" and inline comments have two spaces before them. Some test lambdas and stream chains are crammed or wrapped oddly. Bring these files in line with the project's formatting convention so they read consistently and automatic formatting stops producing noise. Behaviour must not change at all.

Today the settings file puts the opening brace of every function on the signature line. That covers GetFlag, the GetText template, GetWholeText, LoadTarvixSettings and SaveTarvixSettings. The namespace closer is written as "}  // namespace" with two spaces. The project's formatter wants the brace on its own line and three spaces before trailing comments. So the fix is purely mechanical: move each brace down and widen that gap. Nothing inside the bodies changes. Calls to CfgGetStr, CfgFind, CfgLine, CfgOpen and CfgSetInt stay as they are, and so does the default-handling logic. I am not reworking GetWholeText's strchr use or anything else while I'm here, because mixing semantic edits into a reformat would hide them.

The test file needs the same treatment so both halves match. PrintTo, Junk and each TEST_F get their braces moved. The trailing comment in GoldenCase is respaced. PrintTo's stream chain is rewrapped to the wider line length. Multi-statement lambdas in the golden cases are expanded to one statement per line. The case data itself must stay identical, because the golden .ini comparisons depend on it. Verification is simply that the existing tests still build and pass unchanged. No new test is needed for a whitespace-only change. Other files probably need the same pass, but I'll check them separately.